The CLI test file is out of step with the project's clang-format style. Several lines run past the column limit: the `expected` list in the show test, many entries in the `SetCase` table, and the long `RunCommand` assertion in the binary exit-status test. Some entries are also packed in a way the formatter would rewrite. Running the formatter over the tree therefore produces churn in this file and its sibling test files. Bring the file to what the formatter produces, with no change in behaviour, so that format checks come back clean and later diffs only show real edits.

The tests in this file do the right things: they write a minimal PDF, run `show` and `set`, and check the JSON output or the reopened file. The problem is layout only. Some lines go past the configured column limit: the `dir.Write` call in `JsonCarriesReaderFactsInformationAndView`, the bracketed list of expected JSON fragments, several one-line `SetCase` entries such as "mod date now" and "clear creation date", and the final `EXPECT_EQ` on the `set` run in `ExitStatusesThroughMain`. The multi-line `SetCase` entries are also broken by hand. The name and argument list share a line, and only the lambda drops below. The formatter would not lay them out that way.

The cause is that this file and its neighbours are not laid out the way clang-format lays them out. The same drift shows up in the view-loading tests, the information/XMP tests and the main-form logic tests. There, aligned initializer rows, long string concatenations and an include order all differ from what the tool emits. I want to rerun the formatter rather than hand-tune these lines. The style file is the single authority, and anything I adjust by eye will just be rewritten the next time someone formats. I am not going to change the style configuration to accept the current layout either. The existing code is inconsistent with itself, so no setting would match it.

The formatter treats each `SetCase` row as a braced list. When a row fits within the limit it stays on one line, as "layout by name" and "mode thumbs" already do. When a row does not fit, the name, the argument list and the lambda each get their own line. That is why only some rows grow. The `for` over expected strings keeps its elements packed but aligns them under the opening brace after `expected :`. The `RunCommand` assertion moves its trailing `0` onto a continuation line. None of this touches a token.

The edge cases I care about are the ones where reformatting could change meaning. The UTF-8 literals must survive byte for byte. That covers the Japanese title, the mixed-script title with the emoji and the yen and dash signs, and the `タイトル` fragment. A reflow must not split a string literal in a way that alters its contents. In this file the formatter only moves whole literals between lines. Each lambda body must stay attached to its own case, so that "page and zoom" still asserts `PageId` 4, `Kind` 1 and `Zoom` 1.5. I will check that the number of entries and their order in `cases` stay the same, since the loop further down walks them in sequence.

Beyond this file, the sibling test files need the same treatment so the whole tree is formatter-clean at once. Those include the view tests with `DestinationOf` and the `Preferences` initializer, the document-building helper with its concatenated strings, and the main-form logic test. One of them has its `<sys/stat.h>` and `<filesystem>` includes swapped by the formatter. I should probably check that this ordering does not matter there, though standard and system headers should not depend on each other's order.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes unchanged: every `show` fragment is still found, every `SetCase` still reaches the saved file, and the binary exit statuses are still 0, 1, 2 and 0. Running the formatter a second time on the result should then produce no further edits.